When a row editor opens on a rowset whose link table is static, the link page still needs to show the row's existing links. It must not let the user change them. Today the commands that add, remove or clear links ("Pick...", "Delete", "Clear All") are probably offered there, along with the Delete key, so a user could alter links that are meant to be fixed. "Edit..." should stay usable.

The editor opened by TNERowEditor::Execute on a row gives links their own page, reached here with Ctrl+End as PickPage. On that page the action buttons "Pick...", "Delete" and "Clear All" and the Delete key change which links the row has. A TItemStore built with the extra `true` argument appears to create a static link rowset. For such a rowset the link list should still load, so that in the test store row 0 of ITEM shows its two links, but it should be read-only as far as membership goes. I still need to check how the page decides which commands to enable. The simplest fix is probably to ask the rowset whether its links are static and disable the three commands and the key handler when they are. Hiding the page would be wrong, because the user should still see the links and be able to open one with "Edit...".

The test should pin down several things. The page shows both existing links. Each of the three commands is disabled, and each assertion is labelled with the command name. "Edit..." stays enabled. Pressing Delete leaves the count at two. Confirming with Ctrl+Return still returns a non-null row, so making the page read-only does not block saving the row.